The preferences tests pin down behaviours we have not agreed to guarantee, so they hold the implementation to more than its contract. These include labels for nested categories such as "hud>safe_frame", colour items that range over 0..1 on their own, refusing a NaN range or an empty preset, loading a folder path, and read-only items ignoring the file. The suite should check only the behaviour the preferences code actually commits to, with warning, info and event counts that still match exactly. The same trimming is wanted in the neighbouring app tests.

Today the preferences tests go beyond the core contract in several places. In DeclarationsReadBack, `add_category("hud>safe_frame")` is expected to give the label "Safe Frame", and the "tint" item is expected to report a range maximum of 1.0 without any range being set. In DeclarationMistakesWarnOnce, `set_range(std::nan(""), 1.0)` and `add_preset("nothing", CoreVariant())` each have to warn. SettingAndGettingValues expects a vec2 write to "tint" to be refused and a vec3 write to be clamped into 0..1. It also expects `set_long_value("shape", -1)` to be refused. LoadingMissingBrokenOrUnreadableFiles loads a folder path, and a whole test, ReadOnlyItemsIgnoreTheFile, expects `load` to return false and keep the declared value.

None of these are part of the behaviour we have settled on. They tie the tests to colour semantics, nested-category naming and file-system edge cases that may never be promised. I would rather not implement features just to satisfy them. The simpler move is to drop them and leave what is really specified: kind mismatches, unknown categories and keys, clamping of plain numeric ranges, NaN refusal for double and vec3 writes, index past the labels, read-only refusal on set, and save/load round trips.

The trap is the exact counts. Each removed call contributed exactly one message, so every affected total drops by one:
- DeclarationMistakesWarnOnce: the range warnings go from 5 to 4, and the preset warnings from 3 to 2.
- SettingAndGettingValues, first block: warnings go from 5 to 4.
- SettingAndGettingValues, clamping block: the info count goes from 3 to 2, once the tint clamp is gone.
- SettingAndGettingValues, refused-writes block: warnings go from 5 to 4 without the -1 index.

I need to re-read each block so I don't lower a count whose removed call actually logged nothing.

SaveLoadRoundTrip also declared and changed "hud>safe_frame" caption. Dropping that from both the saved and the fresh preferences means one fewer changed event on load, so `events.changed.size()` goes from 10 to 9. In the loading test, `events.loaded` is expected to be 3 with the folder load present. So that expectation counted the folder load as a load, and it becomes 2 without it. The "count" value of 12 checked after the folder load is not covered by what follows. The missing-file case then resets it to 25.

The comment above the extension check mentions colours. It should shrink to just the dot-stripping statement, since the colour range line goes. I'll leave the "tint" declaration in the shared sample alone. Other tests may still use it, and the round-trip file comparison probably depends on the declared set staying stable. That needs a look before anything there is touched.

The same cleanup runs through the sibling test files:
- the main-menu tests lose `get_all_items` and show-handler checks;
- the app object tests lose the "tools" size round trip and the infinite-time evaluate, so warnings fall to 2;
- the selection tests lose the gone-item case, so the count becomes 6;
- the base tests lose the zero-argument construction and curve size mode;
- the scene app test loses the shared command manager check;
- the builtin-command tests lose the move-nothing, move-null and virtual-item cases.

In the builtin-command tests `tinted` is then unused, so the created object is no longer stored in a variable to avoid an unused-variable warning. In AppBase the same-value-no-event check moves to `set_gizmo_size(2.5)` so that property is still pinned down. The remaining tests should still assert each exact warning and event count, so any extra or missing message fails them.